Resetting the statistics in the middle of a game throws that game away as well as the past. Once that game is finished, it is counted wrongly or not at all. Reset should only clear what came before. A game under way should stay started, in its plain or helped tally, with the treats and snatches it has already had. When it ends, it should count normally. Between games, a reset should still leave nothing.

Today StatisticsFile::Reset replaces the whole Statistics with an empty one and writes it. That also wipes `current`, the game under way, along with whether it was helped, its called treats and its snatches. A game that ends after the reset then finishes with no matching start, so started and finished no longer add up. I want the reset to live on Statistics itself. It copies `current` aside, resets everything else, and puts `current` back. If a game is playing, it sets `started` to 1 on whichever tally that game belongs to, which Tally() picks by the helped mark. Clearing in the file class and patching afterwards would spread this rule across two places, so the method belongs in the core. The file class just calls it and writes.

Edge cases: when no game is playing, the result must equal a default Statistics exactly. The state after a reset taken mid-game must still round-trip through WriteStatistics and ReadStatistics, so that a restart keeps it. The test runs both the unhelped and helped cases. It finishes one game first, starts another, calls a treat, then resets. It checks that `recent` is empty and that the written state reads back. Then it snatches cards, ends the game, and checks the right tally's fields (started, finished, sole win, best score, treats, snatches). The other tally must stay untouched, and `recent` must hold exactly this one game. A final reset between games must give Statistics{} again.